When the windowed host starts on a machine with no usable display, two things go wrong. First, the display and sound libraries print a lot of probing noise to stderr before our own error message. Second, SDL sometimes "succeeds" by falling back to drawing into memory, so the program carries on with a window nobody can see. Users should instead get one clear "no display" line and a clean failure, so the caller can fall back or report it.

Right now `WindowHost::open` calls `SDL_Init` with video and events and returns "no display: " plus `SDL_GetError()` only when init fails outright. Everything the underlying libraries write to stderr while probing for drivers passes straight through. Also, SDL can pick the "offscreen" or "dummy" video driver when no real display exists. Then init succeeds, we go on to set the scaling hint and create a 320×240×scale window that draws into memory, and the user gets no sign that nothing is visible.

For the noise I want a small RAII guard around `open`. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and on destruction flushes again and restores the saved fd. It has to work at the fd level, not through `freopen`, because the chatter comes from C libraries writing directly to fd 2. I'll guard against each failure case. If `dup` fails, I don't redirect at all, so nothing is left pointing at /dev/null. If `open` fails, I skip the `dup2`. Copying is deleted so the saved fd can't be closed twice. The cost is that anything useful a library prints during `open` is lost too. That's acceptable because when init fails the returned string carries the `SDL_GetError()` text, and the caller prints it after the guard has restored stderr. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, so it is POSIX-only. A Windows build would need a look.

For the fallback, right after init I check `SDL_GetCurrentVideoDriver()` and return "no display" if it is "offscreen" or "dummy". I use `strcmp`, so `<cstring>` is needed. A test should run with SDL_VIDEODRIVER set to dummy and confirm that `open` returns a non-empty error and writes nothing to stderr.